Invoice amounts drift by a centavo between screens. Line values and tax bases and amounts are carried as plain floating-point numbers, summed and scaled before any rounding. As a result, the invoice consultation, the historical detail and the accounting voucher can disagree by a centavo. Line values and tax figures should be exact money amounts, rounded once to the centavo, so every view shows the same figures.

MostrarFactura builds its display rows from the stored invoice. Each line's Valor, and each tax's Base and Valor, goes through FormatoMoneda as a raw double. Elsewhere the tax lines are built by adding doubles row by row and then multiplying by the discount factor. The accounting code then wraps each figure in Dinero::AlCentavo on its own, so the centavo a reader sees depends on where the rounding happened. I am turning RegistroComanda::Valor and RegistroImpuesto::Base and Valor into Dinero, with the tax sums rounded once after scaling. Once they are Dinero they no longer fit FormatoMoneda's double argument, so this screen has to format them another way.

I could write FormatoMoneda(x.Valor()), as the discount and withholding rows here already do. Instead I use the amount's own Texto(), which is how the historical detail formats the same fields. I still need to check that Texto() gives the same currency format as FormatoMoneda, so the bill's look does not change. I am leaving the DescuentoGlobal and Retencion rows as they are. The tax-row condition, keyed on the first tax's name, also stays the same.

A test should fix the displayed text of a line and of a tax base and amount for a known invoice. It should also include a discounted account whose 4-decimal taxes would round differently if rounded before scaling.